In the fleet progress window, the state column is sized to fit "Waiting", which is the text every row shows when the window opens. When a row later moves to a longer state such as Running, Failed or Cancelled, the column is too narrow and the text is cut to something like "Runn...". This gets worse in German. The column should show every state text in full from the start, in either language and at any display scale.

The constructor fills each row and then calls resizeColumnsToContents. That sizes COLUMN_STATE for the texts present at that moment, which is only the initial state. SetState later replaces the text, but nothing widens the column, so longer states get elided. I could resize the column again after every SetState, but then the table would jump while the run is going. I would rather reserve the width once. So I loop over every EState, measure StateText with QFontMetricsF on the table's font, round up with qCeil, and add the cell margin. The margin is the focus-frame horizontal margin plus one on each side, plus one pixel for the grid line when showGrid is on. That is probably close to the padding Qt's item delegate adds. The column takes the largest of these widths and the width it already got from resizeColumnsToContents, so it never gets narrower. The header text still counts through the existing sizing.

The main view's status column and the open-by-address dialog have the same problem and get fixed alongside this. A test should show the dialog in both languages at scales 1 and 2. It sets each state in turn on one row and checks that the column width is at least sizeHintForColumn. It also checks that the non-stretching header sections fit their size hints.